When a page caption is too long for its tab, hovering the tab shows the whole caption as a tool tip. That tip is one huge line, so a long file path or table name runs off the screen and can't be read. The tool tip should still hold the whole caption, but wrapped into lines short enough to fit on the screen. Captions that fit keep having no tool tip.

Today `TPageTabBar::event` handles the tool-tip event itself. It does so only when a tab has no tool tip of its own and `ShownCaption(index)` differs from `tabText(index)`, and it passes the whole `tabText` to `QToolTip::showText`. Our test caption is close to a thousand characters of table name plus a folder path repeated a dozen times, so the tip is one enormous line. I'll break the text into lines of at most a fixed number of characters (80) before showing it. I count characters rather than measuring pixels, because paths have few spaces and word wrap gives nothing to break on. A hard character break is simple and predictable. The caption's own line breaks have to stay and reset the count. A line break must never fall between a high and a low surrogate, so I skip the break point on a low surrogate. Because of that, a line holding a pair can run one code unit past the limit, which is acceptable.

The test in `longTabCaptionsAreCut` currently compares the tip exactly with the whole caption. It should now check that the tip with every '\n' removed equals the caption with every '\n' removed, and that no line is longer than 80. The comments on the test and on the class need updating to match.